Today the list page for inquiries opens the entry form by reaching into its field list and getting it ready itself. The form should get itself ready for a new inquiry or for editing the list's current row. A new inquiry should start empty, with this year, the next row number within that year, and a quantity and amounts of "0". The focus should be on the title. That way each entry page owns its own setup, as the vendor and request pages are meant to.

Right now Testelam_ins exposes fields() so the list page can work on the 29 fields directly, and it overrides FormShow only to call setLimits on the list. The defaults for a new inquiry therefore live outside the form: the fiscal year, the next radif numbered within sal, and zeros in meghdar, mablagh1 and mablagh. I want the form to offer two commands instead of the raw accessor. The new command clears the fields, sets the year with setStoredText, asks nextNumber scoped to estelam, radif and sal, zeroes the three amounts, focuses onvan and shows the form for an insert. The edit command takes the list query, sets limits from it, fills the fields from it, focuses onvan and shows the form for an edit. Both show the form through listpage::showEntryForm. The FormShow override goes, because nothing else in it remains.

The header needs a forward declaration of db::Query. The list page's callers probably still use fields() and FormShow, so they need a look and have to switch to the new commands. The same move applies to the vendor and request pages. The field default switches to Empty::Stored, and the year is stored as text through yearAsText on insert and on edit. A test should check that a new inquiry gets the right year, the next radif within that year, and zeros in the three amounts. It should also check that the edit command shows the current row exactly.